The host-thread tests do not cover two real host behaviours. First, latency changes only come from the widener being set through the controller while playback is stopped. Hosts usually switch it by automation inside the audio blocks, and nothing checks that the host then hears of each change promptly while its loop goes unserved. Second, some hosts guard restart handling, state saving and handler changes with one lock of their own. The plug-in must never stall such a host by waiting on its own thread while that thread waits for the host's lock, whether or not a run loop is offered.

Today `LatencyChangesReachAHostWhoseLoopIsNotServed` switches the widener by calling `setParamNormalized` inside `player.whileStopped`, then plays eight blocks. It starts timing only after the audio thread joins, and it only prints how long the change took. That follows the controller path. It does not follow the path a host's automation takes, where the value reaches `process()` inside a block and the latency change starts on the audio thread. Nothing bounds the delay either. I want the change to arrive through the block itself and the delay to be measured from the moment that block starts.

For that, `Player::play` needs an optional list of parameter and normalised-value pairs that it hands to the first block. The helper side also needs a small `IParameterChanges` with one-point queues. A `getState` helper that writes into a memory block is needed as well, so a test can call the component's `getState` the way a host does. In the latency test I play eight blocks with the change, and I add a fifth switch so the median is clear. I collect each delay, sort them, and expect the median to be at most 100 ms and the worst at most 1000 ms. A single bound on every sample would fail on a loaded machine that stalls a thread now and then. The median keeps the real promise, and the looser ceiling still catches a change that is only delivered late by accident.

The deadlock case needs a handler that behaves like such a host. `CountingComponentHandler` gets an optional `hostLock`, and `restartComponent` takes it when it is set. In the new test the interface thread holds that lock around `getState` and `setComponentHandler`, serves nothing, and sleeps 1 ms between rounds. Meanwhile an audio thread plays 300 single blocks at roughly real-time pace and flips the widener every tenth block. If the plug-in ever has one of those host calls wait for its notifying thread, and that thread is blocked in `restartComponent` on the host's lock, the two threads wait on each other. A `StepWatchdog` turns that into a failure instead of a hung run. I run the test with the loop offered and with no loop, because the plug-in probably chooses its notifying thread differently in each case. Afterwards I wait up to two seconds for at least one latency change, so the test proves the notifications actually flowed and did not just stay away.

The interface-thread test also needs adjusting. It currently demands that the reread request arrive on the host thread. Whether the plug-in may deliver it from its own thread depends on the plug-in side, which still needs a look. Accepting either thread keeps the test about the request arriving. In exchange I tighten what the loop must see: no references are left once it is let go, and no calls reach it off its thread.

The plug-in's own notification path probably has to change to pass these tests, presumably by never blocking a host call on the thread that calls `restartComponent`. That code still needs checking.

Tests should pin down four things: every automated switch is heard, within the median and ceiling bounds; both the offered-loop and no-loop cases finish under the watchdog; at least one latency change is delivered under the host's lock; and the loop ends with zero references and zero off-thread calls.